When the application starts a take and then quits (for example via the quit question) or the tool ends the take after the app is gone, the end-of-take work (finish message, copy) never happens. If two app runs watch the same take, it can happen twice. The work should happen exactly once.

Today RecorderClient::start launches the tool and returns its accepted state once the recorder is alive, holds the lock and is the launched process. Nothing remembers that this take belongs to the application. The end-of-take work lives in AppModel::endOfTake, which runs only when a poll sees the take end. So a take ended while no app was watching is never finished. Two running instances watching one take would both finish and copy it.

My plan is for start to also write the accepted state to app-take.json as the application's pending take. RecorderStateStore::claimEndOfTake then renames that file to the done file, and the rename arbitrates among racers. The rename is atomic, so it beats a lock file or a flag inside the state. A failed write of the mark is ignored, because the take itself is running and matters more. The cost is that the cross-run finishing and the guard against two runs both finishing it are lost for that take. In the doc comment I spell out that the mark is written and that a write failure is ignored. RecorderLink gains claimEndOfTake, and fakes and wrappers forward it or return unmarked. Tests should pin down that a matching path is claimed exactly once, a repeat returns claimedBefore, another path returns unmarked, and concurrent claimers yield a single claimed.